Several tests in this suite spend a separate assertion line on every setup step and every closing check. Seeding a remote file, making a folder, or confirming two files are absent each gets its own line. This stretches the tests out and buries what they actually exercise. Other tests in the project already state related preconditions as one check. These tests should do the same, so setup and final checks read as one step each. Each test must keep exactly what it verifies and must still stop at the first failing precondition.

In the junction test, the failures-end-the-script test and `secondRunnerOfAnEventWaits`, setup is a run of separate `QVERIFY` calls. Each `writeBytes` into the remote or local tree and each `QDir().mkpath` gets its own line. The junction test also ends with two separate negative checks: that `Junction/E000101.bin` does not exist in the app folder and that the target file does not exist. Nothing is wrong with what they verify. They are just longer than the style used elsewhere, for example the `QVERIFY(fd >= 0 && ::flock(...) == 0)` line a few lines below the setup in `secondRunnerOfAnEventWaits`.

I plan to join each group of related checks into one `QVERIFY` with `&&`. This keeps the meaning unchanged. `QVERIFY` returns from the test function on failure, so today a failed first write already stops the later ones. With `&&`, short-circuiting stops them the same way, so no file gets written that would not have been written before. The order of the writes stays the same. That matters in the failures test, where `short_f.bin` is seeded locally with "earlier" before its remote counterpart is written. The only thing lost is detail: a failure now names the whole expression, not the one step that failed. For setup writes into a temporary folder I accept that. Those steps almost never fail, and when one does the cause is environmental, not the behaviour under test.

The note that a file which never arrives whole replaces nothing is currently a trailing comment on the `short_f.bin` write. Once the writes share one statement, a trailing comment no longer points at one call, so I move it to its own line above and name `short_f.bin` in it. I keep the assertions that carry their own message separate, such as the `QVERIFY2` on the exit status and transcript and the `QCOMPARE` on `> USER`. Merging those would throw away the transcript dump or the compared values, which are what make a failure there readable.

No test needs new cases. After the edit each test should still pass and still check the same things. A quick review should confirm every original condition is still present, including both negations in the junction test's final check.